The renderer is full of bare numbers for the virtual screen and texture layout. The view height 768 and the text width 1024 appear as literals in projections, camera-relative quads, edge scrolling and text scaling. The block texture's 240-pixels-per-u wrap and its 8-row height appear as 240.0f, 8.0f, 0.125f and 0.0041666669f. These are spread over drawing code and the texture generator that builds the atlases. If one copy changes and another does not, the code breaks without any error. I want each of these quantities to have a single named definition that every use refers to. Rendering output must stay exactly as it is.

In this file, `SetWorldTransforms` builds the orthographic projection from `gView.cameraX`/`cameraY` with 768.0f written twice. `DrawScreenQuads` offsets the background quad by `view - 768`. `DrawTutorialWindows` computes panel UVs as `cornerX / 240.0f` and `(1 + cornerV) / 8.0f`. The same numbers show up again elsewhere: the 2D projection and text-space scaling (1024 and 768, once as the reciprocals 0.0009765625f and 0.0013020834f), the edge-scroll margin, the tile-on-screen estimate, and block, menu and sketch-line UVs. The generator that paints the 8-row block and line textures also uses them. Nothing ties any of these to the others.

I'll give the view height and the text width named homes on `View`. I'll add a small `render/texture_layout.h` for the atlas: pixels per u, block rows, line rows, and the reciprocals that block drawing multiplies by. I'll keep the reciprocal forms because block drawing and text-space scaling already multiply rather than divide. Giving those names, rather than rewriting them as divisions, keeps the floating-point results close to what they are now. The texture generator should include the same header, so the art's row count and the UV divisor come from one definition. Lines and blocks both have 8 rows today, but they are separate atlases. I'll keep their row counts as two separate constants so one can change without the other.

One edge case is the background offset. `view - 768` is integer arithmetic today. With a float height I'll convert `view` first, which gives the same value for any realistic width. Integer sites such as edge scrolling and the tile size need an explicit cast back to int. As a check, rendered frames, UVs and text rectangles should come out identical. A useful test asserts that the named reciprocals equal 1/240, 1/8, 1/1024 and 1/768, and that the generated texture heights equal rows × row height.